The simulator's enum for which adapters a simulated pack plugs in (HID, bulk, or both) is called a "transport" and has a loose `Transport` alias. That name is easy to confuse with the link layer's own transport kind. It should get a name that says what it describes, and the device-string `transport=` words should keep working as before.

Today `SimTransport` holds kHid, kBulk and kBoth, and `DefaultSimOptions` uses it only to decide which adapter entries go into `hid_adapters` and `bulk_adapters`. It does not choose how bytes travel, so "transport" is the wrong word. The `using Transport = SimTransport` alias is worse. Tests like the adapter device-string one also write `Transport::kBulk` for the adapter a selection names, which is probably the link layer's type, and the two readings are easy to mix up. I'm renaming the enum to `SimAdapters`, dropping the alias, and giving it a comment saying both adapters share one serial. A parallel `using` would only keep the ambiguity alive.

The device-string key stays `transport=` with the words "hid", "bulk" and "both". The header gains `SimAdaptersNamed` to map those words and return nullopt for anything else. It also gains `WithBulkAdapter`, which turns kHid into kBulk and leaves the others alone. Every user of the enum has to follow the rename. In this pack-set test that is the two `Make` calls that ask for kBoth, and the bulk-adapter and device-string tests need the same update. The existing parse cases should still pin that "sim:transport=bulk" and "transport=both" produce the same options. Neither helper's body touches the options a pack gets. The adapter counts these tests check, such as 2 * 13 HID entries across two packs, should still hold.